Drive capacity reporting goes wrong for very large drives. The total size in KB overflows when the block count times the block size exceeds 64 bits. A SCSI drive whose last-block address is all ones wraps around to a block count of zero. Capacity should be reported exactly, and an impossible last address should read as no capacity.

Today publishDriveCapacity and publishAtaIdentify compute TOTAL_KB as (blocks * blockSize) >> 10 in 64-bit arithmetic. A large block count with a 4096-byte block size silently wraps before the shift. The SCSI path in the non-Ostrel discovery sets blocks to lastLogicalBlock + 1, which wraps to 0 when the address is all ones, and it still takes the reported block length. I'll do the multiply in unsigned __int128. A 64-bit count times a 32-bit size fits in 96 bits. I'll write the result out as decimal text by hand, because the usual string helpers don't take 128-bit values. For the last address I'll return 0 when it is all ones, and the SCSI caller will then fall back to DefaultBlockSize.

I'll declare both helpers in the header so the SCSI discovery can use them and tests can reach them. Both files carry a local add(). I'm dropping those and probably including operations/AttributeWriting.h in their place. That needs a check that its overloads accept strings. Tests should cover the maximum block count times 4096 against the exact decimal, a zero count giving "0", and both an all-ones address and its predecessor.